A count top-up can still be saved for an item that another desk deleted after the window listed it. That leaves a package for a deleted code, and the next item saved under that code inherits the uses. Such a top-up should be refused with its own message, and it should be refused when the two desks race as well.

Today saveCount adds the uses to the client's package for the chosen item, creating the package if needed, and writes an EMP_Cz row. When the client pays with the stored-value card, the amount also comes off the balance in the same transaction. Nothing checks that the item still exists in product. An item deleted since the window opened still gets a package, and its code can be proposed again, so whatever is saved next under that code takes over the uses. A single existence check at the start would not close the gap against a delete running at the same moment on another desk.

Inside the transaction, after the package work, I will read the item's product row with a key-share row lock. Items come after packages in the lock order, so taking the lock at that point keeps the order. A concurrent delete then either waits and finds the package, or commits first, and the top-up sees no row. In that case I throw a Refusal with a new msgItemGone message on Field::Item. That rolls back the uses, the record and any card deduction. The header comment also needs to describe the new refusal.

The tests should cover four things. A plain top-up on a deleted item is refused with that message and field. The top-up leaves no new Emp_JcXm or EMP_Cz rows. The card balance is unchanged. A two-desk race between the top-up and the item delete must never leave a package for a deleted item.